For Dirichlet domains the word length has to be fixed by hand today. With a length that is too short the domain comes out incomplete. With one that is too long, the run wastes seconds on millions of words. Users want to type "auto" as the word length: the orbit then grows until the domain of hyperbolic data is complete, up to a maximum they can set. The window should report how far it went. A document should keep the choice "auto" itself. Failures, such as the bound being reached or the data not being hyperbolic, should be reported clearly and leave nothing drawn.

Right now the word length editor takes a number. The reader corrects anything that is not a whole number. The reading test still expects "abc" to fall back to "2", and a reader that does not offer the growing orbit has to treat "auto" the same way. The stop test, dirichletStopSaysWhatWasReached, types "10" and checks what the pane and status say about an interrupted run. No existing path lets the orbit grow on its own, so this test file has nothing to drive it with yet.

The window reads "auto" case-insensitively and with blanks around it, and keeps the typed text in its editor; the document should save " Auto " exactly as typed. Before reading the data, the form sets growingDirichlet and hands the ordinary reader a length of "1". That way the reader's corrections never turn "auto" into "2". The bound sits in a new "Max" editor next to the length, and it is enabled only while the length reads auto. It defaults to 30 and is clamped to 1..100, with messages. I prefer this to a special case inside the reader, because the non-window reader keeps its plain fallback, and its test now states that directly.

Edge cases for the failure test come from the bound. A bound of 1 on the O(3,1) chamber must fail with "The orbit did not suffice up to word length 1". A negative bound is shown as 1 and fails the same way. The modular group in R^3 with bound 2 fails at 2. The conjugated O(2,1) example takes the generators out of the form's group, and it has to be refused with "Word length auto needs hyperbolic data: ". On every failure nothing is left over from before: a cube is drawn first, and afterwards alreadyDrawn is false, the report is the empty cone, and the button reads Draw. When the orbit ran out, pDim is -1, since the ball reached is not the domain.

For success I need several kinds of data: the O(3,1) chamber should stop at 2, the R^4 reflections at 6, and the typed modular group at 3. The typed modular group needs a helper that picks mode 3 and fills in the form, the point, and the three generators. I add OpenOrType, which answers No to the discard prompt before opening an example. The status starts with "Word length reached: N.", and the pane shows exactly one "word length reached" line and one "distinct points" line, with no stop. The report carries the list of rays. The domain must match the one a fixed length of 10 gives with the orbit preference. After that fixed-length run, the reached line must be gone, and reopening the saved file must restore " Auto " with Max enabled.

The stop test gets a length column. The new row runs auto on the reflections with the orbit preference and stops it partway. The status then ends with "; the domain was not found complete", and no reached line is shown, since nothing was reached.

Other places need work too. The form header gets the new editor, its label, and the growing state. The destructor must clear each Dirichlet engine's growUntil hook along with its link, so no callback outlives the form. The lengths editor is widened to fit "auto", and tooltips explain both fields. The driver that grows the orbit, and the check for hyperbolic data, probably live in the dirichlet code and still need a look there.